The window front that keeps its last frame has nothing to compare each view against. The only signal is one global glass generation counter, and it moves on any change anywhere. So after typing a letter or scrolling a few points, the front cannot tell which views actually look different and has to redraw everything. I want each view to carry its own marker. The marker should differ between views and move only when that view's own appearance changes while it is in a window. Then only the views that changed need redrawing.

Right now every mutation of a view that sits in a window goes through checkMainThread. When we are on the main thread, that function calls glassChanged, which bumps the shared glassGenerationCounter. That tells a front that something changed but not what. There is also a dead second isMainThread check just before RunLoop::main() is called. It can never be true at that point, because the same check just returned. I'll drop it.

Since checkMainThread already sees every change, I'll route both main-thread exits through a new noteGlassChange(operation). It keeps the global bump and also gives the view a fresh stamp. The stamp comes from a process-wide atomic counter. Views can be constructed off the main thread, so the constructor also takes a stamp, and stamps must stay unique across threads, which the atomic handles. The field is mutable because checkMainThread is const.

Some operations pass through here but draw nothing different for the view itself: layoutIfNeeded, setUserInteractionEnabled, and adding or removing gesture recognizers. For those I keep the global bump but leave the stamp alone, so they don't cause needless redraws. I compare the names as string_view; the names must match the literal operation strings callers pass, which still needs a look. Changes that land on the view's own layer and not on subviews still move the stamp through the view, but free-standing sublayers and state drawn from other objects, such as bar items, are not covered. The layout description in the painter handles those separately.

Tests should check three things: two new views get different stamps, a text or frame change moves the stamp, and the excluded operations leave it unchanged.